The RTU late-reply cell in the fault matrix test is fragile. It alone runs with a 40 ms reply time-out and a delay of 150% of that, so the repeated request's own reply arrives only shortly before the line wait-out ends. On a busy machine that reply can slip past the wait and fail the cell. I want every short-time-out cell to share the same 60 ms time-out and the late-reply cell to keep a clear margin even under load, so that the matrix stays dependable.

Today each `Outcome` carries its own `timeoutMs`, which defaults to 60. The RTU side of `LateReply` overrides it to 40 to save time, because every value costs three time-outs there. Its delay is 150% of the time-out, so 60 ms. The first try gives up at 40 ms, and the repeat goes out around then. The first reply turns up 20 ms later and answers that same request. The repeat's own reply comes at roughly 100 ms, and the line is waited out until two time-outs after the last request, about 120 ms. That leaves about 20 ms of slack. Any scheduling hiccup on a loaded machine can push the stray reply past the wait-out and into the next request.

I'd rather widen the margin than shave a few milliseconds. With a 60 ms time-out and a delay of 125%, the repeat's reply lands near 135 ms and the wait-out ends near 180 ms, which is roughly 45 ms of slack. The first late reply still arrives during the repeat's wait, so the behaviour the cell exists to show is unchanged. The cell is a bit slower, but it is only one cell.

Once 40 is gone, no cell uses a different time-out, so the per-cell field has no purpose. I'll drop `timeoutMs` from `Outcome` and use a single file-level constant in the test body where `expected.timeoutMs` was read. The `tries` field stays, since `LateReply` over TCP still uses 3. The comment above `kDefaultTimeCells` loses its mention of 40 ms, and the `LateReply` comment should explain why a quarter time-out late is the chosen delay. The cells in `kDefaultTimeCells` keep the one-second default, and the RTU cell must still deliver every value correctly with no error message.